When a window shows a georeferenced bitmap rather than an image, GetLatLongImage fails with "The window shows no image", so callers cannot turn a latitude and longitude into a bitmap column and row. The wanted outcome is that it returns the bitmap's pixel column and row, taking into account which bitmap pixels the box covers, as it already does for images.

Today bitmap_placement builds a LinearPlacement from only the window's top left, the drawn width, height and the two map corners. DisplayWindowInitBitmap receives box_x1 and box_y1 but discards them, so the placement can map a map point to a picture pixel but has no idea which bitmap pixel is drawn at the origin. GetLatLongImage only consults the selected ImageView and fails when there is none. I could store a separate bitmap record on the window, but the placement already holds x0, y0 and the scales, and it is what the window keeps. So I will add a bitmap flag plus column0 and row0 to LinearPlacement. bitmap_placement will take box_x1 and box_y1 and set them there. GetLatLongImage can then compute column0 + (longitude - x0) * scale_x, and the row the same way, when no view is selected.

The flag matters because fit_box also produces placements, and those must not be read as bitmaps. This assumes one picture pixel per bitmap pixel, and the header comment should state that. box_x2 and box_y2 stay unused. A test should check that the map corner (map_x1, map_y1) gives (box_x1, box_y1), that the opposite corner gives the offset by width and height, and that a plain fitted placement still fails.